Saving complements rolls the transaction back by hand in each catch branch, and any exception other than the two caught ones escapes with the work left unresolved. The same pattern is repeated across the codebase, and manual silent rollback is being withdrawn from general callers. Saving should end its transaction through a scoped unit: committed on success, rolled back on any other exit, with the refused-line path resolved explicitly.

Right now Grava_Complemento opens a local Transaction, runs the per-line loop, calls tr.commit() at the end, and calls tr.rollbackSilently() in both the DbError and ChavesIndisponiveis handlers. Any other exception leaves the loop with nothing rolled back. The early exit for a line that fails Verifica_Campos_Compl fills g.linhaRecusada, g.entrada and g.checagem without ending the transaction at all, so what happens there depends on whatever the Transaction does when it goes out of scope. Transaction::rollbackSilently is becoming private, with only UnitOfWork, ReadScope and DataModule as friends, so this file cannot keep calling it.

I will create a UnitOfWork over tr at the top of the try block, replace the final tr.commit() with uow.commit(), and drop both manual rollbacks. The guard then undoes uncommitted work on every exit path, including exceptions this function does not catch. The refused-line branch gets an explicit uow.commit() so that the guard's rollback does not decide that path silently. Tests should check three things: a DbError during the inserts leaves the table unchanged and shows the error; a refused line reports its index with its checagem; a full valid save persists every line.